When an encrypted store is compacted, the records that stay in the file are currently decrypted in place inside the memory mapping and only encrypted again afterwards. For that window the values sit in the file in clear, and a crash or kill mid-compaction can leave them on disk unencrypted. Compaction should move each kept record from its old place to its new one without its plaintext ever reaching the mapped file. Stored values must still read back correctly afterwards. Removing the key, where the result is meant to be written in clear, should keep working as it does today.

Today memmoveDictionary sorts the kept records by offset, writes the item-size holder, then works in two passes. The first pass merges records that lie back to back into segments, remembering each segment's destination and the cryptStatus of its first record. It then decrypts every segment with a clone from decrypter->cloneWithStatus, straight from its old offset to its destination in the mapping. The second pass, when there is an encrypter, walks the records again and encrypts each one in place under the new stream, recording its new offset and cipher status. Between the two passes every kept record lies decrypted in the mapping, and so in the file. That is the problem: the plaintext is briefly on disk, and a crash in between leaves it there.

I want a single pass in which plaintext exists only in memory I own. For each record I decrypt under the old stream into a fixed stack buffer, then encrypt from that buffer under the encrypter's stream into the record's new place. Records can be large, so I move them in pieces of a fixed size, 4096 bytes, and loop until the record's length is done. I choose a stack buffer over a heap vector sized to the largest record because it needs no allocation and a few kilobytes on the stack is harmless. Decrypting into scratch and then encrypting in place would still put clear bytes in the file, so I rule that out.

The old segment merging exists because a record's cipher state follows on from the one before it when the records are contiguous. I keep that idea without the separate vectors. A reader cipher is held in a std::optional and rebuilt from the decrypter and the record's cryptStatus whenever the record's offset differs from where the previous record ended. runEnd starts at SIZE_MAX so the first record always starts a new reader. The emplace relies on an AESCrypt constructor that takes a cipher and a status. I still need to check that this exists and behaves like cloneWithStatus, or add it.

Overlap has to stay correct. The holder width only keeps the first record in place or moves it down, so a record's new position never exceeds its old offset. Within a record, each piece is read into the buffer before the write at position + done, which is at or before offset + done. Later reads start at or after the end of that write. When position equals offset, for example when the first record keeps its place, reading a piece and then writing it back over the same bytes is fine. Zero-length records simply skip the piece loop.

Without an encrypter, the key is being removed and the output is meant to be clear. For that case I keep a direct decrypt from old offset to new position, still driven by the run-aware reader. The old code did the same overlapping forward decrypt and just took the final position from the destination counter. The new offset and cryptStatus are only updated on the encrypted path, which matches before. The prepared in-memory records that follow are untouched.

Tests should compact an encrypted store whose kept records include ones larger than 4096 bytes, and values that are not contiguous so several runs and readers occur. They should cover first offsets from 1 to 5 and beyond, and check that every value reads back after compaction and after reopening. They should also check that compaction during key removal still yields readable clear data. If a hook can stop compaction midway, the mapped bytes should never contain a known plaintext value.